The C++ sources no longer follow one layout. Some lines run past the column limit the project wants. Short functions are packed onto one line, and case labels in switches sit on the same line as their return. Access specifiers and include order also drift between files. Reviews pick up formatting noise, and an automated format check would flag these files. The goal is to bring this file, and the rest of the tree, to the project's formatter style. Behaviour should not change at all, so diffs stay about logic.

This file has several spots that a consistent formatter pass would rewrite. The read_u32 helper ORs four shifted bytes, and its second line is too long. I'll wrap it so the last term, b[at + 3] << 24, sits on its own continuation line. The function bytes_of is a single-line body. The switch in requested_targets puts each case label and its return on one line, and the one in block_from_target does so for its last two cases. The target is probably a profile that forbids short functions and short case labels on a single line, and it likely uses a column limit of 100. I'm inferring that limit from where the other wrapped lines break, so I still need to check it against the formatter config.

The sensible way is to run the formatter and accept what it produces. Hand-editing only the lines that look wrong would leave the next run with more to change. Other sources get the same treatment. A twin read_u32 elsewhere gets the same wrap. Declarations such as overwrite_file break their parameter lists. One-line helpers in the main-loop code are expanded. Test fixtures indent protected: and public: by two spaces, and one test moves its own header to the top of the includes. Keeping all of this in one change isolates the churn.

Nothing semantic should move. Returned values, case order and operator grouping all stay as they are. The shift and OR precedence in read_u32 is unaffected by the line break. The fall-through behaviour of the switches is unaffected too, because every case returns. No new test is needed. The existing suites for clipboard blocks, bitmaps and the pixbuf decoder should pass unchanged, and that is the real check. A follow-up could add a format check to CI so the drift does not come back.